Opening a room session today means the caller resolves the room server, sets up the QUIC connection and only then asks for a WebTransport session on it. The room connect attempt should instead start from the room server's address: either the text "https://" plus a token's adr claim, or that URL already parsed. From there it should connect within a time limit, honour the relaxed-TLS options and open the session. An address that is not an absolute https URL must fail clearly, with the address and the reason in the message. When the address names no port, the default must be the room server's port 4433, not https's 443.

Right now `open_webtransport_session` takes a `quic::Connection` that is already up, plus an address path and a client uid. It builds the CONNECT :path with `h3::format_connect_path` at api version v2, fails with kInvalidPath if that cannot be encoded, and then does the control stream, the uni stream acceptor, the CONNECT request and the response read. Nothing in this file knows about the server's address. Each caller has to parse it, pick a port, resolve, connect and pull the client uid out on its own. I want the connect task to own that whole path, from the address to the session.

I keep the existing on-connection work and split it into two internal pieces. One builds the :path and returns the kInvalidPath error. The other, `open_on_connection`, does everything after the connection is up, taking the already-built path string. The old entry point stays public under a new name, `start_webtransport_session`, with the same arguments. The session tests open their own connection to a test server, so they switch to that name. The name `open_webtransport_session` moves to the new address-driven overloads, one taking a `std::string` and one taking an `http::Url`. Both go through a shared `connect_to_target`. It reads the target, builds the path with the process's `client_uid()`, calls `quic::resolve_and_connect` with the host as TLS server name and the two allow flags from `ConnectOptions`, and passes `connect_limit` through. I considered threading the URL down into the existing function, but keeping the connection-based form separate is cheaper for tests and leaves the handshake limit covering only lookup and QUIC.

Reading the address is a small pure step, `read_server_target`, that returns host, port and path-and-query. I make it public so it can be tested without a network. Only `http::Scheme::kHttps` is accepted. The port comes from the URL only when `port_given` is set, else it is `kDefaultServerPort`. So `https://host` and `https://host:` both give 4433, while an explicit `:443` stays 443. That depends on `http::Url` exposing `port_given`, which the URL parser has to gain, and its tests need the new column. An empty target becomes "/". The query is kept, because the :path formatter is what strips it.

Errors all use kInvalidServerName with text "invalid room server address '<address>': <reason>". Here the reason is either the parser's `detail` or "scheme is not https". I chose that code because the address names no server we could connect to, which is the same class of error a failed lookup returns. For the parsed-URL overload there is no original text, so I rebuild one from "http://" plus the authority and target. That text only appears in the scheme error.

The header needs new includes for chrono, string, the URL type, the resolver (for `quic::kConnectTimeLimit` as the default limit) and the room parameters that probably hold `ConnectOptions`. Its comment should list the error order: address, path, then resolve-and-connect errors, then the session errors. This file needs the random header for `client_uid()`.

Tests should pin the table of addresses to targets. That covers a default port, an empty port, uppercase host lowercased, an IP with a query, a bracketed IPv6 host, and a fragment dropped with the query kept. The string and Url forms must agree. The refusal cases should check exact messages for http scheme, a missing scheme, a bad host character, a port out of range and an unencoded space. A silent UDP peer should show that `connect_limit` yields a timeout error rather than a hang.